Every load of a path ends by writing its cache file again, even when a rescan found nothing changed. The new file differs only in its save time, yet each start pays for an atomic replace and a flush to disk for every path. That is wasted work on large collections. A cache whose lines are already what would be written should be left untouched. One exception: a cache older than its folder must still be rewritten, or the next start keeps finding the folder changed. Building the cache lines on each save should also cost less.

Today `TCacheFile::Save` builds `text_`, the header plus one line per record, and always hands it to `Fs().WriteFileAtomic`. The only guards before that are the volume and header checks. On a start where the folder is unchanged, the lines come out the same as those on disk, except for the save time in the header. We still replace the file and flush it. For a collection of many paths, that is a flush per path per start for nothing.

I could keep a dirty flag, but every way a record can change (add, remove, a crc edited in place) would have to set it, and missing one would silently lose data. Instead I will compare what I am about to write with what the file holds. The check is cheap in the common case where something did change. If `stat` fails, if the file is not regular, or if its size differs from `text_.size()`, I write as before. Only an equal size leads to reading the file. I read it in 1 MiB blocks through `open`/`read`, so the cache of a large path is never held in memory twice. An interrupted read (EINTR) is retried. An early end of file, or any byte past the expected end, counts as different.

The save-time line is the exception inside the comparison. It is the line after the first three CRLF-ended header lines. If the text lacks that much header, I write anyway. Within that line's span, the file may hold other characters, but not a CR or LF. Together with the equal total size, that means the same length and still one line. Everywhere else the comparison is byte for byte with `memcmp`. Blocks can straddle the line's bounds, so each block is walked in pieces cut at `from` and `to`.

There is one more case. The change test compares the cache's time with the folder's. If a file was created and removed in the folder since the last save, the folder is newer and the next start rescans. That rescan finds the same lines, and if I kept the old file, every later start would rescan again. So I `stat` the folder, and if the cache's `st_mtim` is older, I fall through to the write. I compare seconds then nanoseconds.

Saves also escape every field of every record, so I will trim that path too. `AppendEscaped` will walk the characters directly instead of calling `find_first_of` against a four-character set. The `to_chars` results are appended by length instead of as a pointer pair. The crc is lower-cased only if some character actually needs it, since it is normally stored lower-case already. `TPath::AddEntry` currently lower-cases the crc before `AddRomFile`, and probably does so again inside it. I need to confirm in `AddRomFile` that it lowers the signature itself before dropping the outer call. The header comment on `Save` should describe the new skip, and the benchmark can report fsyncs for the rescan and for a third, steady load.

Tests should pin down four things. After a reload of an unchanged folder, the cache keeps its inode and its exact text, save time included. After the cache's time is set older than the folder, a reload gives a new inode and a new mtime, and `HasChanged()` is false. A crc changed in place to another of the same length keeps the file's size but is still written. Without that last test, the size shortcut could hide a real bug.